Several benchmark programs each carry their own copy of the same fork-and-pipe routine. Every measured run boots the firmware in a child process and reads the result back through a pipe. The copies have already drifted: some report a failed child, others ignore it. One shared helper is wanted, so that every benchmark isolates its runs the same way and a fix only needs making once.

This file's `measure_in_child` opens a pipe and forks. In the child it resets the NWP model, builds a `System`, runs it, writes a `Result` holding bytes per second over the measurement window, and calls `_exit(0)`. The parent reads that struct back and calls `waitpid` with a null status, so a child that crashes just yields a zeroed `Result`. The other benchmarks have near-identical copies. Some are generic over the run callable, one is hard-wired to `run_once`, and only some check `WIFEXITED`/`WEXITSTATUS` and print "run failed". I'm moving them into one shared `k40bench::in_child<T>(callable)` in a header, `in_child.h`. The explicit template argument names the result type.

Here the child body becomes a lambda capturing `setup` by reference and returning the `Result`. The file then no longer needs `<unistd.h>`. `<sys/wait.h>` stays for now and probably can go later. The result types must stay trivially copyable, because they still cross the pipe as raw bytes. A test should check that a normal run returns the child's figures, and that a child which fails hands back a value-initialized result.